Every decoded value is published by storing it and then, in a second call, signalling the change. That means two holds of the database lock and two searches of the sorted item table, on the busiest path in the program. We want one public call that stores a value and raises the DDE push, plus the automation item-change event for linked items, with a single look-up. We also want key look-ups that stay exact and fast as items are evicted and re-added. Case-insensitive matching and the rule that a zero byte ends a key must behave exactly as before.

Today `TROREdivizr::Publish` calls `SetValue` and then `ItemChanged`. `SetValue` locates or creates the item and stores the value. `ItemChanged` takes the lock again and searches again through `Items->ItemChanged(key)`, or through `Items->NotifyDde(key)` in `TVIDidadaDatabase`. In `TVIDidadaDatabase` it then copies the value and raises the automation event if the item has links. So each publish pays for two searches and two separate lock holds, and another caller can slip in between the store and the notification.

I don't want `PutValue` to call `ItemChanged`, because that only repeats the second search. Instead I'll split the notification into a protected virtual, `NotifyChanged`, that receives the item already found plus the key as the caller spelt it. The pushes must carry that spelling: "a" and "A" are pushed as written. `ItemChanged` becomes a find followed by `NotifyChanged`. `PutValue` becomes `LocateOrCreate`, then store, then `NotifyChanged`, all under one hold of the recursive lock. `TVIDidadaDatabase` overrides the hook, not `ItemChanged`, so the missing-item case stays in the base class and the override's comment drops it. The recording test database that counted `ItemChanged` calls has to move to the hook as well. `PutValue` returns false when nothing could be stored, and otherwise whatever the notification answers. For a linked item with no active automation object, that is false even though the value was written. I'll document that rather than hide it.

For the look-up itself, the implementation keeps `prefixes_` in key order, presumably for a binary search. I'll add an open-addressed hash index beside it, fed from `EntryInserted` and `EntryRemoved`. `EntryRemoved` now needs the item pointer, because by then the entry has probably already left `items_`. A new `EntriesCleared` empties both structures on `Clear`. `Create` probably builds items whose key is no longer a plain `std::string`, so `Keys` and `ItemState` construct strings explicitly, and the load path goes through `Create` too.

The hash is the delicate part. It must agree exactly with `CompareItemKeys`: only 'a'..'z' fold, and the first zero byte ends the key. I'll hash eight bytes at a time through `FoldWord`. On the last short word, or on any word that `HasZeroByte` flags, I cut at the first zero and stop. The edge cases are several. The empty key and "\0" must hash alike. A zero can sit at the end of a full word or at the start of the next word. Trailing garbage after the zero must not count. Bytes such as 0xE9 against 0xC9, and '[' against '{', must not fold. Finally, an exactly eight-byte key needs its terminating padded word, so it differs from a nine-byte one.

Removal from an open-addressed table is easy to get subtly wrong, whether by leaving a hole that cuts a probe chain short or by mishandling regrowth. Eviction removes items at random, so those bugs would appear as keys that exist but are not found.

The tests should pin down four things. First, equal-comparing key pairs hash equal across word boundaries and embedded zeros, and a few near misses differ. Second, a long run of inserts against a small eviction limit, checked after every round: every held key is found, every key let go is not, and after `Clear` nothing is found but re-adding works. Third, `PutValue` produces the same DDE pushes and Changed state as the two calls did, and returns false when auto-create is off. Fourth, `PutValue` raises the automation event with the caller's spelling and reports a missing or failing automation object.